The HTTP client's timing is being replaced by a single set of limits: connect, idle, answer and upload-answer deadlines, plus size caps on answers. The tests still set only a connect time and an idle time. They need a simple way to shorten every wait at once, so that stalled-server and proxy tests still fail quickly.

Today the tests shorten timeouts with `setTimeouts(connect, idle)`, which takes two durations. The client now takes an `HttpLimits` struct through `setLimits` instead. Besides `connect` and `idle`, it carries an `answer` deadline and an `uploadAnswer` deadline. If a test set only `connect` and `idle` and left the rest at their defaults, a stalled server could keep a test waiting for the full default answer deadline. The login test's 300 ms expectation would no longer hold.

So in the shared test support header I am adding an inline helper. It takes a connect duration and one "wait" duration, and applies the wait to idle, answer and uploadAnswer alike. A caller keeps today's two-argument shape, and each existing call with shortened durations becomes a wrap around the helper. The size limits stay at their defaults. Tests that reset to normal use a default-constructed `HttpLimits{}`.

The header now needs the HttpClient header and <chrono>. The stalled-server test should still pin that a 300 ms wait produces TimedOut with status 0.